A mapping run searches the registry and then each selected drive one after the other, so on a machine with several drives the search takes as long as all of them added together. The search should run side by side, with the registry and each selected drive on a thread of its own, on the real Windows build. The findings, previews and changes must come out in exactly the order a single search gives, the run's own program and records folders must still be left alone, and a cancel or a failure must still stop everything.

Today the Win32 assembly builds one set of walkers for the whole run. Its Impl wires them in the constructor: the file walker is told the Windows folder and has the program folder added as an own folder, and the registry and shortcut walkers get the environment values and user accounts. AddEarlierRecordsFolder adds each earlier records folder straight to that single file walker. Nothing in Parts offers the run a way to get a second set of walkers, so the run has to search on one thread.

The interface side now has SearchCrew and SearchWalkers. A crew is asked, on the searching thread, for walkers bound to that thread's own RunContext, and those walkers must share no state with the run's others. The Win32 assembly has to supply such a crew and hand it out through Parts as p.crew. Right now nothing does, so the run probably falls back to searching alone.

Sharing the existing walkers across threads is not an option. The environment values keep a cache, the file system and registry adapters are plain objects with no locking, and the shortcut store uses COM, which needs an apartment on each thread that calls it. So every lane gets a full private stack: Win32FileSystem, the shell link store, the registry backend, the ANSI code page, environment values, accounts, path forms, and its own ShortcutRewrite, FileMapping and RegistryWalk. The lane joins a single-threaded COM apartment first and leaves it last. Its Apartment member is declared first so it is built before everything else and torn down after everything else. It only calls CoUninitialize if CoInitializeEx succeeded, so a thread that is already in another apartment mode does not unbalance the count.

The wiring has to be identical for the main walkers and the lane walkers. Copying it would let the two drift apart, so I move it into a static WireWalkers helper that both paths call. For that to work, the own folders have to live somewhere other than inside the main file walker. I keep them in an ownFolders vector on Impl. The constructor pushes the program folder, and AddEarlierRecordsFolder pushes each earlier folder into the vector as well as adding it to the main walker as before. A lane made later then sees every folder that is known at that time. The vector has to be declared before the crew member, and both after the walkers, so the crew's reference to Impl is taken once the other members exist.

A search backs nothing up, but the walkers' constructors need a FileBackup, so the lanes are handed the run's archive by reference. I need to make sure a search really never calls it from a lane thread. If it did, the archive would be touched from several threads. The new batched backup path suggests applying happens afterwards on the main walkers, which fits that.

The portable tests with a fake crew already pin down ordering, cancelling and failures. On the Win32 side I should check three things. A lane's file walker skips the program folder and earlier records folders the same way the main walker does. A lane's shortcut rewriting works on a worker thread that has no COM set up beforehand. And a previewed side-by-side run on real drives lists the same entries, in the same order, as one search after the other.